The header declaring the stroke helpers is out of step with the project's formatter. It wraps addDrawPoint's declaration across two lines and pads a trailing comment in StrokeLoop with extra spaces. A formatting check or a reformat on save then produces noise unrelated to any real edit. The file should match what the formatter emits, with no change in behaviour.

Right now the addDrawPoint declaration breaks after the point argument, so the plot rectangle sits on a continuation line. The formatter's column limit, which other files are also being reflowed to, is wide enough to hold the whole declaration on one line. In StrokeLoop the farY comment is padded with three spaces so that it lines up with the orientation comment above it. The formatter wants a single space before a trailing comment, so it rejects that alignment. These edits only move whitespace and line breaks. Nothing about addDrawPoint's signature, the StrokeLoop fields or their defaults changes.

I am not using these touches to reword the doc comments or rename anything, since that would mix content changes into a pure reformat. The other sources that follow the same rules are being brought in line along with this one. No new test is needed. The existing build and tests should still pass, and running the formatter's check over the file should report nothing.